The shared-match status indicator shows raw source text such as "Offline since 14:02 — 1 edit(s) waiting" or "— 2 conflict(s) waiting". The literal "(s)" looks unfinished. The counts of waiting edits and conflicts should read as proper English: singular for one, plural otherwise. Users read this indicator to judge whether their work has reached the server.

`indicatorText()` builds its counts with `tr(..., nullptr, n)` and source strings that contain "%n edit(s)" or "%n conflict(s)". Qt only turns these into real singular and plural forms when a loaded translation supplies the numerus forms. Without one it substitutes the number and leaves the "(s)" in place, so the untranslated English text shows it. I could ship an English translation file with numerus entries. That means build and resource work for three phrases, so I would rather pick between two complete strings by count. This affects the offline "edits waiting" text, the connected "edits on their way" suffix, and the conflicts suffix. The singular "on their way" becomes "on its way".

For edge cases: the connected and conflict suffixes appear only when the count is above zero. The offline branch has no such guard, so zero waiting edits falls to the plural, "0 edits waiting", which reads correctly. In the offline plural I chain `.arg(timeOfDay(since)).arg(waiting)` so the time fills %1 and the count fills %2. A test should check the indicator text for exactly one waiting edit and for several, in both the offline and connected states.